When a directive that ends the run at once comes from a line a program wrote, the run stops without saying which line or program was at fault. It should be located like any other refused program line, with the program's block echoed in the second pass.

Today `RunPass` returns `input::inputExitCode` as soon as `DispatchDirective` sets it. That is fine for a line from the input file, which the reader already identifies. A line taken from a running program, though, is never reported. In the second pass nothing calls `EchoProgramBlock(true)`, so the block is not echoed and `FailedProgramLine` stays unset. In the first pass, a directive such as OUT without a name ends the run before any second pass can locate it. I'll route the early return through a helper. If `faultInFileLine` is set, it just returns the code as before. In pass 1, if `ProgramCurrent()`, it echoes the block. In pass 0, it calls a new `NoteRefusedRunningLine` that records the last line taken from the running program.

The helper must return the directive's exit code, not `EchoProgramBlock`'s. That call probably yields `kInputError` too, so I discard its result. If no program line was taken (`taken.program < 0`), nothing is noted. `ResetProgramState` has to forget the taken line, so a stale one from an earlier pass is not blamed. The binning handler should stop setting `kInputError` on a refused line and rely on `lineDone` like other directives, so that a bad binning line written by a program gets named too. Tests should check four things: a program-written OUT without a name in the first pass names the program and its source line; a fatal program line in the second pass echoes the block; file-line failures behave as before; a refused binning line from a program is named.